The singleton that owns the preferences windows is named PreferencesController, which is longer than it needs to be and reads as an implementation detail. It should be renamed to Preferences throughout, and every caller, the tests included, should keep working unchanged in behaviour.

Today AppControl's source file includes PreferencesController.h. Once the accounts are loaded, it hands PreferencesController::sharedInstance() the shared account list and AccountList::defaultPath(). The class name itself is the only problem. It lazily creates and shows the general, blog-settings, add-on and shortcut windows, and callers just reach it through sharedInstance(). I'm renaming the type, its header and its source, rather than adding a typedef alias, because an alias would leave two names for one singleton and the old header name behind.

In this file that means switching the include to Preferences.h and the call to Preferences::sharedInstance().setAccountList(...) with the same arguments. I also re-indent the continuation line. The same edits go into BlogController, AppMenus, the class's own source and header, and the test, which becomes tst_Preferences. The build files probably list the old source, header and test names, so they need a look too. The existing tests should still pass as they are: same instance each time, windows open, and accounts saved to the given path when blog settings close.